The cell grid pane exposes its find box, size box, count label, "Browse ticked" button and grid as public data members that anything can read or reassign. That leaves its inner layout open to outside code, so those parts should become private, with read-only access kept for the tests. The cell grid tests also have a gap. When they check the current compound, they confirm only the record line, the go-to box and the grid's current index. They never check that the structure viewer shows the same molecule. A desynchronised viewer would therefore pass unnoticed.

Today the tests reach straight into `CellGridPane` through public fields: `Pane()->findEdit`, `sizeBox`, `countLabel`, `browseTickedButton`, and `Frm->cellGridPane()->grid`. I am moving the pane's widgets into private `m_` members, so every one of these uses has to become a call to a read-only accessor of the same name. The fixture helpers `Grid()` and `Find()` change too, along with each test body that touches them: ticking, thumbnail sizing, find and completion, and browsing the ticked compounds. This is mechanical, but it has to be complete, or the test file stops compiling.

The more substantive gap is in `ExpectCurrent(id, place, of)`. It compares `CurrentId()`, the start of the record label, the go-to edit and `Grid()->current()` against `place - 1`. All of these are bookkeeping in the controller and the grid. None of them proves that the structure view on the main window was told about the move. A bug that updates the selection but leaves the viewer on the previous compound would pass every browsing test we have. Since `ExpectCurrent` is called after arrow keys, next clicks, find results and browsing the ticked set, adding the check there covers all of those paths at once.

To compare, I take the grid's own source for the item at `place - 1` and compare it with what `Frm->structureView()->file().molecule()` holds. Comparing pointers is not reliable, because the viewer probably keeps its own parsed copy. Atom counts alone are weak, since the large test builds molecules whose count is `2 + i % 5`, so counts repeat. Coordinates would be fragile. The ordered list of element symbols is cheap to build and readable when a comparison fails. It is also enough to tell the example's records apart. I will add a small static helper that turns a molecule's atoms into a `QStringList` of symbols, and compare the two lists with `QCOMPARE` so a mismatch prints both.

The edge case is a session with no structure file. There, the grid's source may have nothing to show and the viewer stays empty. I guard the new check on `Frm->controller().structures()`, so table-only sessions keep the old behaviour. When structures are present, I first `QVERIFY` that `shown.molecule` is non-null and that the viewer reports `hasStructure()`. That way a missing molecule fails cleanly rather than dereferencing null. Place is one-based in the label and zero-based in the grid, and I keep that offset consistent with the existing `current()` check.

While editing the file I am also letting the formatter settle things. `<QTest>` and `<QToolButton>` move into sorted order, and the long `found` list and the memo `endsWith` assertion wrap one item per line. The sibling window tests get the same treatment: the `Controls()` and `shown` lists go one widget per line, and the `using app::` declarations are re-sorted, with `MatrixPanel` gaining an entry there and `<QCheckBox>` gaining an include. The pane's constructor is rewritten around the `m_` names, and `exportButton` becomes private as well.

What the tests should pin down stays the same as before, plus one invariant. After every navigation that `ExpectCurrent` checks, the viewer's molecule matches the grid's current item atom for atom by element. Existing expectations on ids, ticked compound indices, column counts and the completion popup must still hold unchanged through the new accessors.